When one player floods chat faster than the host reads, the host stops taking that player's lines after about 1024 of them. It neither relays them nor shows them, and does not drop her. The host should pass on every line. Then a client that never reads fills her output up to the cap and gets dropped. That test is disabled today and should run.

The flood test that checks a never-reading client gets dropped is disabled. In some runs the host stops taking Ann's lines partway through, so Eve's output never reaches the cap. The cause is probably in how the host's stream splits reads. A chat line has no end of its own. When a read of up to 4096 bytes cuts a line short or joins several, the old JoinedMessageAfterChat only looked for a complete valid game message or deal after the chat head. A game message's name cut off at the read's end stayed inside the chat text. After the first cut the stream lost step and the rest was ignored.

The fix belongs in the stream, not in the flood test. I'll recognise chat heads and fixed-length texts whose name is unmistakable even when the bytes are cut short, and hold them until the rest arrives. A name cut short stays typed text. Pinning this down needs stream tests that split a chat line at every position and check that no byte is lost or doubled, floods read at odd sizes, and a server test that a move after a cut chat line is still applied. With that in place, the flood test is re-enabled and its comment says why the cap is now reached.